With the editors for the pattern and interval conditions now in the program, two generic checks in the condition-editor tests no longer hold. Interruzioni now opens a window, and interval editors refuse to be confirmed when emptied. The tests need updating so they keep checking the behaviour they were meant to check.

Today azzeraThenOkLeavesTheConditionOnButNotEffective walks every code in CodiciConEditor(). For each one it accepts everything, then checks that Azzera followed by OK leaves the condition on but not effective. That assumption fails for the editors built on intervals. Once they are emptied, no interval is set and the editor refuses the confirmation. So for those codes the premise does not apply, and I skip them with EditoreAIntervalli(codice). Probably their own test file covers the empty-refusal case. I won't try to bend the generic loop to that other outcome.

The test ending with "a type whose window is not in the program opens nothing" uses CodInterruzioni. The new pattern editors give Interruzioni a window, as the Tipo test of the schema editors shows. So EditorDisponibile now holds for it, and the check would fail. I need a code that still has no editor. CodQuadro seems to be one, though I should confirm that. The test keeps its point: EditorDisponibile is false for it, and Modifica returns an esito with memorizzata false.